When a save of a folder file is killed partway through (a crash, power loss, the user ending the process), the half-written file should still open and list a sensible set of messages. Whatever is on disk at any moment must be readable and show everything up to a recent point, at least every 1,000 messages and also every second. That way a long save that dies late does not lose all of its work.

FolderFileWriter builds the file by way of Create, then BeginMessage, AppendText and EndMessage for each message, then Finish. The existing tests only check the file after Finish. What matters here is the file's state between those calls. If the index that lists the messages is only written out at Finish, a copy taken mid-save would probably show nothing, or would not read at all. I want the writer to update the on-disk listing at regular checkpoints: after every 1,000 messages, and also once a second, since a slow run may reach the time limit first. I need to check how the writer lays out its index today to see where such a checkpoint can be flushed cheaply.

The test should treat the file the way a real user would find it. So it copies the file at chosen moments and runs DbxRecoveryEngine on the copy with a RecordingReporter, then counts the reported messages. A freshly created file must list 0. Right after the 1,000th EndMessage it must list exactly 1,000, so the count-based checkpoint has to fire on that very message. The time-based checkpoint makes later counts nondeterministic. After message 1,501 the count must fall between 1,000 and 1,501, and after message 2,500 between 2,000 and 2,500. After Finish all 2,500 must be listed.

Each copy gets its own name because copy_file refuses to overwrite. Each message gets distinct text so the reader does not merge them.